The docstring for the quantize binding gives single-thread CPU encode speeds with no machine, conditions or method behind them, so readers cannot judge or reproduce them. It also fails to warn that q2_k can reject rows that are inside its stated limits when the importance vector is zero on most columns. Both should be documented accurately.

Right now the docstring says one CPU thread encodes about 100-290 MB/s of float32 in the K-quants, about 1 GB/s in the legacy codecs and 5-27 MB/s in the IQ codecs. It doesn't say what hardware produced those numbers or how they were measured. I'd rather state the setup: one CPU of an 8-vCPU AMD EPYC VM at 2.45 GHz, AVX2 without AVX-512, load average 1.3-2.7. With that setup I can give the measured ranges: 87-260 MB/s for the K-quants, 82-250 with an importance vector, 900-1200 MB/s for legacy and 4.2-23 MB/s for IQ. I'll point readers to bench/bench_encode.py and the README so they can rerun it. Just loosening the rough figures would still leave them unverifiable, so naming the benchmark and the machine is the better fix. The surrounding advice about per-tensor CPU streams and identical bytes stays as it is.

Separately, the importance-vector paragraph implies that any row within the limits encodes. With a vector that is nonzero on only one column in every 8, q2_k can still refuse such a row, and the error says the block "needs a minimum beyond float16's range". That case needs a sentence. A test should probably check that this exact message comes up for such a sparse vector.